A very long word of one direction level (tens of thousands of characters, such as a long run of Latin letters with marks or of joined Arabic letters) is handed to the display system whole, both to measure it and to draw it. The display system then keeps, for the rest of the process, a shaping buffer as large as the longest text it ever shaped at once, about 50 bytes a character. One long word therefore costs memory that is never given back. Such texts should be measured and kept for drawing without the display system ever shaping more than 16,384 characters at once.

Today the constructor builds a `Layout` from the whole text, and Pango shapes it in one go. When the text is at least `kWindowedLength` characters and is being drawn on a cairo target, `KeepWindowed` checks that it is of one level. It walks the clusters and keeps a checkpoint every `kCheckpointLength` characters, with its byte offset and left edge. It also keeps the UTF-8 text, the baseline, the direction and the per-font, per-script shifts, then swaps the layout for an empty one. The shaping buffer has already grown to the size of the whole text by then, so the memory is spent no matter what happens afterwards.

The fix is for a long one-level text that is handed as it stands to be laid out in pieces of at most `kPieceLength` characters. That path goes in a separate file, `LayOutInPieces` in shaped_pieces.cpp. My job in this file is to make the windowed machinery usable from it, so that pieces can feed the same checkpoints, clusters and shifts a whole layout feeds now. Writing a second copy of the checkpoint logic for pieces would drift from this one. Instead I split `KeepWindowed` in two. The first part gathers everything that needs the whole layout: direction, UTF-8, baseline and shifts. It drops the layout early. It then calls a new `KeepCheckpoints` that works on the `Windowed` being filled, a cluster list, a `byte_of` callback, a bytes-per-character figure and a run count, and each caller supplies its own mapping from character to byte. The lambda here reads `laid.starts`. `laid` is a value taken before the layout is replaced, so the order of work can change safely.

For the same reason I lift the helpers out of the anonymous namespace. The character test becomes `VeskBreaksOneLevel` in the header. The run-level check becomes `VeskLevelOfLine(layout, from)`, which returns -1 when there is more than one line, when levels differ, or when no run starts at or after `from`. `OfOneLevel` still requires a level of at least 0. `ShiftsOf` becomes `VeskAddShifts`, which appends only fonts and scripts not yet present. It takes a `correction`, because a piece's runs may stand at a different height than the same runs would in the whole text. Here I pass 0.

The checkpoint loop keeps its rule: a cluster becomes a checkpoint when it is the first one, or when it is at least `kCheckpointLength` characters past the last checkpoint kept. I track the last kept index rather than reading `characters.back()`, which leaves the result the same.

The memory estimate used `cursor_positions`, which a piecewise path will not have in the same form. I drop that parameter and count `m_clusters.size()` instead. Since I `shrink_to_fit` the clusters before keeping them, that count matches what is actually held. The header declaration and the constructor's call have to lose the argument as well. The budget formula stays the same, with `per_character` standing in for `whole / length`.

The test should pin down that a page with very long one-level words, one of Latin letters with marks and one of joining Arabic, is both measured and painted while the largest text ever handed over stays within 16,384 characters. It also needs a positive count, so that the test fails if nothing was recorded at all. The existing bound of 20 times the page's bytes should keep holding.